After a backup is taken while the register program has the database open, the database may stay in backup mode. Its changes then keep going to a delta file, and the next backup may not pick up rows committed since. Backup mode should end once the copy is reported, so that a later backup includes the new rows.

The test copyWhileOpenHoldsTheCommittedRows already checks that a copy made while a transaction is open holds the committed rows and passes gfix validation. It also checks that the program commits afterwards and sees producers + 1 rows in ostermelo. What it does not check is whether the database really leaves backup mode when backup::run returns. If the lock stays in place, the register's commit quietly lands in a db.file() + ".delta" file. Everything still looks fine from inside the program, but the main file falls behind. I need backup::run, or whatever it calls at the end, to end backup mode before it reports the copy. That part probably needs a look on the backup side.

The test should show there is no delta file both before and after the commit. It should then run a second backup with backup::stampName and a new timestamp, and check that this copy holds producers + 1 rows. Finally I'll compare the second file's size with the first copy's, which shows the new row fits in the existing pages. The existing check that clearBackupLock(target) returns false on a copy not in backup mode stays last.